Dict lookups in the encoder can come back empty: the key is missing, or the lookup raised. That result travels in the same wrapper type used for references callers treat as present. Absent-or-null lookup results should read plainly as nullable borrowed pointers, without changing encoding behaviour.

Today both `DictCursor::find` overloads return `Borrowed`, and null means the key is absent or an exception is pending. In `write_fields` and `write_time` that result sits in a `Borrowed` local and is tested with `!item` or `!sec`. `nested_item` tests its argument with `if (item)` and returns a `Borrowed`. So the wrapper ends up carrying null as a normal outcome, and callers rely on its truth test. I'd rather `Borrowed` stand for a present reference. A wrapper with optional semantics would be more machinery on a hot lookup path, so a raw `PyObject*` marked "borrowed" in the comments is the lighter choice. `nested_item` still takes a `Borrowed` parameter, so I check `item.get() != nullptr` explicitly there and return the raw pointer.

The callers follow. The `item` and `sec` locals become `PyObject*` and are compared with `nullptr`. `Reporter` takes `item` directly instead of `item.get()`, and `PyLong_CheckExact(sec)` drops its `.get()`. `PyRef::borrow`, `write_exact`, `exact_int_value` and `integer_rule` now receive raw pointers, so I need to confirm they accept them, probably through `Borrowed`'s constructor. Behaviour must not move, and tests should check four things: a missing top-level field goes through `missing_field`, a raising top-level lookup passes its exception on unchanged, a missing nested field reports "Missing nested field '", and a missing `sec` reports "Missing field '".